The doc comments on rounded_expf_avx2 and rounded_expf_avx512 tie their precondition to one particular way of checking the processor. The comments should simply say what the functions require: a processor with AVX2, or with AVX-512. That keeps the documentation correct however callers decide that support is present.

Each of the two vector entry points has a comment. One ends "For callers that have checked TULM_PROCESSOR_HAS_AVX2()" and the other ends with the AVX512 counterpart. The real requirement is that the code runs on a processor with that instruction set. Their TULM_TARGET_AVX2 and TULM_TARGET_AVX512 attributes only let the compiler emit those instructions; they do not guarantee the instructions exist at run time. Naming a specific macro ties the comment to one detection mechanism. If that macro is renamed or callers learn about support another way, the comment goes stale. That is probably what is happening now, so I still need to check whether those macros survive. I will restate both preconditions in terms of the processor: "For a processor with AVX2." and "For a processor with AVX-512."

Only comments change. No signature, mask or lane logic is touched, so behaviour stays as it is and no new test is needed beyond a normal build and the existing tests. I should search the project for other comments that mention TULM_PROCESSOR_HAS_AVX2 or TULM_PROCESSOR_HAS_AVX512, so the wording stays consistent everywhere.